The analysis that judges whether an expression's value depends on missing inputs mishandles some forms. Items written inside braces, results read back from earlier calculations or a sample's result, and the same value used twice (as in "x - x") are weighed wrongly. They should each be weighed correctly, and the header comment should say so.

The header comment says what the analysis does today. A sound true operand settles an or chain and a sound false one settles an and chain. Presence functions such as nv and cntv answer a missing argument, while other functions rest on it. Truths are tried with both values, and a value with unknown alternatives counts as able to be anything. It says nothing about items inside braces, results read back, or a value that appears twice. So the analysis probably treats a read-back result as opaque, which means "able to be anything". It probably also collapses "x - x" into a single shared unknown, which could wrongly fold it to 0 even though each occurrence can vary on its own.

The fix is to weigh each braced item exactly as the same value written as an argument, with no separate path. A read-back result should carry what it could have been and be weighed as the expression that produced it. Each occurrence of a repeated value should be weighed as an independent one. Because that reuses the existing argument path, braces cannot drift from argument handling. The header comment must also state the new rules, and it still ends by saying the language's values never change. Tests should check a braced list against the same items given as arguments, a read-back calculation that matches its source expression, and "x - x" not counting as settled.